The project's function names follow two conventions. Free functions and member functions in the kernel and file-list code are spelled in UpperCamelCase, for example IsFolder, NameHasUnsafeCharacters, GetSubDirectories2016, AddEntry and EntryCount. The newer code uses lowerCamelCase, for example onAddFolderClicked and collectDocuments. This mix makes call sites read inconsistently and makes it hard to guess a name. The wanted outcome is one lowerCamelCase naming style for these functions, with the callers and the tests matching it. Behaviour must not change.

Today the kernel header declares PathExists, IsFolder, FileCanBeOpened, ListFolderFiles and NameHasUnsafeCharacters in UpperCamelCase. The file-list code does the same with GetSubDirectories2016, AddDocumentsOfFolders, AddDroppedPaths, and FileList's AddEntry, SelectEntry and EntryCount. Around them, private helpers such as acceptsSubfolderName, collectSubfolders and appendAccepted are already lowerCamelCase. The two styles sit side by side in a single expression, for example withinPathLimit(name) && !kernel::NameHasUnsafeCharacters(name). Nothing is broken; the problem is readability and predictability.

I want a pure rename. Declarations, definitions and every call site switch to a lowercase initial letter, with no change to signatures, parameters or semantics. One alternative is to keep the old names as forwarding aliases for a transition period. I don't think that pays off here: these are internal functions, and aliases would keep the inconsistency alive. A clean cut lets the compiler find every stale use. The GetSubDirectories2016 name keeps its odd numeric suffix. I leave that alone, because renaming it meaningfully would be a different discussion.

The rename has to reach every place these names appear. That includes the kernel header and its implementation, the folder walk, the dropped-path handling, the command-line document collection, FileList itself, and the tests. In this test file, the FolderScan tests call list.EntryCount(). The FolderWalk tests call GetSubDirectories2016 directly with a PosixFileSystem, and the NameHasUnsafeCharacters table test calls kernel::NameHasUnsafeCharacters. All of these move to the new spelling. The test suite names, like TEST(NameHasUnsafeCharacters, ...), are test identifiers rather than calls, so I keep them. Whether to rename them is a separate style question.

There is one edge case to check. Overloads such as the two listFolderFiles variants must both be renamed together, or they split into two names and the compiler rejects calls that use the wrong one. I also need to check for name clashes where a lowercase name might already exist as a local helper or variable in some translation unit. Qt classes and their own lowerCamelCase methods could shadow or collide too. A grep for the old spellings, plus a full build, probably covers this.

For tests, no new assertions are needed. The existing tests already pin down behaviour, and they should pass unchanged apart from the spelling. That includes unsafe names not being descended into, symbolic link cycles ending, missing entries being passed over, and cancelling leaving the list empty. A clean build proves no caller still uses an old name.